In the results window, archive names and server messages that happen to look like HTML or rich text get interpreted by Qt when they show up in the status line or in the error box. They should always appear literally, character for character, so what the user reads is exactly what the archive or server said.

Right now ResultsWindow puts error text into a plain QLabel, status_, and when the window is visible it also pops a QMessageBox::critical with the same text. Both widgets use Qt's default AutoText format. So a string containing tags or entities, which can come from archive names or server replies, may be rendered as rich text and no longer read as it was sent. The status label is a single widget, so I can call setTextFormat(Qt::PlainText) on it right after constructing it. For the dialog, QMessageBox::critical is a static helper that offers no way to set the text format. I'll switch to PlainMessageBox::critical, the plain-text variant that ControlChartWindow is adopting for its export error as well. That keeps the behaviour consistent across windows instead of patching each call site differently, and QMessageBox is no longer needed here.

Whatever is passed in has to reach the dialog untouched, including translated messages from UiText. Other QMessageBox uses elsewhere in this file probably need a look too. A test should confirm that text like "<b>x</b>" reaches status_ unchanged and that the label's textFormat is PlainText.